Loading an Ogg Vorbis sound currently decodes the whole stream up front, on the game thread, before anything else can happen. With music that takes noticeable time during loading, and the decoded samples stay in memory for the life of the sound. That is tens of megabytes for a music track. I want sound loading to stop blocking the game. A load should be able to tell quickly, from the headers alone, whether the stream is Vorbis in a format we can play, so it can reject bad files at once. The full decode can then happen later.

Right now the only way in is DecodeOggVorbis. It checks the "OggS" magic, opens the stream with ov_open_callbacks on a MemoryReader, reads ov_info, and rejects anything other than mono or stereo, or a rate outside 1 to 384000, before decoding everything. If the caller wants to move the decode onto a worker thread, it loses the immediate yes-or-no it gets today. An unplayable file would only show up when the future resolves, which is too late to refuse the load cleanly.

So I want a cheap validity check that runs synchronously: OggVorbisHeadersOk. libvorbisfile already has ov_test_callbacks, which parses only the headers and stops before the setup needed for decoding. ov_clear still applies afterwards, so the VorbisFile wrapper's destructor works unchanged. I give VorbisFile a second constructor taking a headersOnly flag. The existing single-argument constructor delegates to it with false, so DecodeOggVorbis keeps using ov_open_callbacks. I considered a separate wrapper class, but that would duplicate the open_/file_ bookkeeping and the deleted copy operations.

The channel and rate test must be exactly the same in both places. Otherwise the header check could accept a file that the decoder then refuses, and the sample would quietly come out empty. I pull that test into FormatWePlay and call it from both, so the bounds cannot drift apart. It returns false on a null info, which keeps the old null check. DecodeOggVorbis stays fully validating on its own, because the sample code may call it again later to re-decode when the output device changes. A stream can also pass the header check and still be damaged further in; in that case the decode returns nullopt and the sample ends up empty, which is acceptable.

Tests should check the following. A valid mono or stereo file passes the header check. A stream that is not Ogg fails it. A truncated or garbage stream behind a valid "OggS" prefix fails rather than crashing. Rates of 0 and above 384000, and channel counts above 2, are rejected by both the header check and the decoder. A file that passes the header check also decodes to the same channels and rate.